The bus benchmark always makes 100 idle sales, five printing rounds and, without an argument, a burst of 1000 sales. At about one sale a second on the register that takes around 20 minutes, so nobody can just check that it still runs. With TOLVER_BENCH_SMOKE set, it should do a small run instead: 10 idle sales, one printing round and a burst of 4 unless N is given. The exit status should also report failure when the register stops completing commands during the printing rounds, so a smoke run catches that too.

Right now `main` sets `burst` from argv[1], floored at 4 by `std::max(4, std::atoi(...))`, or to 1000 when no argument is given. The idle phase loops a hard-coded 100 times and closes a receipt every tenth sale. The printing phase runs a hard-coded 5 rounds, and the idle summary line prints "(100 calls)" as a literal. The only phase whose counts can be changed is the burst. The other benchmarks are gaining a smoke mode driven by TOLVER_BENCH_SMOKE through a shared `bench::SmokeOr(full, smoke)` helper in bench/smoke.h, and this one should work the same way.

So I include that header and take each count from `SmokeOr`. `burst` becomes `SmokeOr(1000, 4)` when there is no argument. When N is given it still wins, and the floor of 4 stays. `idleSales` is `SmokeOr(100, 10)` and `printingRoundsWanted` is `SmokeOr(5, 1)`. I thought about a command-line switch for each phase instead, but the others all read the environment variable. Doing the same here lets one setting shrink every benchmark in a run, and the usage comment at the top only needs one sentence saying what a smoke run does.

Edge cases in the idle loop. With 10 sales, the mid-loop close at `i > 0 && i % 10 == 0` never fires. The CloseCheck after the loop still closes the one receipt of ten, so the register sees the same receipt shape. Ten samples make a rough p99, but a smoke run only checks that the path works. The idle summary line has to print `idleSales` through a `%d` rather than the literal 100, or the output would be wrong. The printing loop's bound becomes `printingRoundsWanted`. The "stopped completing commands" message has to compare `printingRounds` against that value rather than 5. Otherwise a one-round smoke run would always claim the register stalled in round 2. The comment above that loop still says "five rounds". That is accurate for a full run, but I should check whether it reads badly next to the smoke mode.

The larger gap is the exit status. Today it is 0 whenever the burst's ids match `burst` and nothing was lost or duplicated. A register that stopped completing commands in the printing phase only shows up as a line on stdout. A smoke run that people skim for pass or fail would miss that. I add `printingRounds == printingRoundsWanted` to the success condition so a stall makes the program return 1. That applies to full runs too. I think that is right: a stall in the printing phase is a real failure, not a figure to report and move past.

Nothing else in this file depends on the counts. The burst code already works from `burst`, and `printing.size()` already reports the real number of printing calls. I should confirm that `SmokeOr` reads the variable the way the usage comment describes, set versus unset, and that the other benchmarks now calling it (the regfisc2160 harness, the Google Benchmark suites) get their namespace from a using-declaration or from being inside `tolver`.

To test it: run it with TOLVER_BENCH_SMOKE set and no argument. It should finish in well under a minute, print "(10 calls)" on the idle line and about ten printing calls, run a burst of 4, and exit 0. With the variable set and an explicit N, the burst should be N, floored at 4. Without the variable the counts should match the full run. A register that stops answering mid-print should now produce a nonzero exit alongside the round message.